Vorbis seeks near the end of a file can come out hundreds or thousands of samples off. Rewinding with libsndfile's own seek to the start can also leave some decoders in an old state, so a damaged MP3 decodes one step differently the second time. Every seek, including one back to the start, should give exactly the samples a straight decode from the beginning gives.

Today Seek first sends Vorbis back to frame 0 with sf_seek and then seeks to the target. That was exact in my earlier trials, but a seek to the last page can still land off, because the first lapped block at the new place is wrong. Rewind also tries sf_seek(handle_, 0, SEEK_SET) first and only reopens after a failure or when that seek fails. mpg123 keeps state across that seek, so a damaged MP3's next pass differs by one step. I could patch each codec one by one, but reopening the bytes is the only way I trust to make every pass start alike. So Rewind always does CloseHandle and then OpenHandle, and it returns false with the failure set only when the bytes no longer open. Seek to frame 0 becomes a plain Rewind.

For Vorbis I reopen and then reuse the Opus approach. I seek to a point before the target, rate_/divisor samples back (a divisor of 1, so one second), clamped at 0 with min, and then decode up to the target. Opus keeps its half second. The header comments and the Rewind doc need to say all of this. The test should add a seek to total − 1000, so the last stretch of each format is pinned down next to total − 1 and past the end. Reopening on every Vorbis seek probably costs something, and that is worth watching.